When the launcher cannot start and a graphical display is advertised but cannot be opened, it should still end with its failure status (1), not an abort. The terminal should carry only the launcher's own Russian message, with no English lines from Qt mixed in. Scripts and users depend on both the status and a clean, readable reason.

Today `Report` writes the Russian reason to stderr. If `CanShowBox()` sees DISPLAY or WAYLAND_DISPLAY, it then constructs a `QApplication` to show a critical box. When that display does not answer, Qt prints its own English complaint and treats the failure as fatal, so the process aborts instead of returning 1. I will install a temporary message handler only around the `QApplication` construction. It drops Qt's messages and, on `QtFatalMsg`, calls `_exit(1)`, so the status matches the ordinary failure path. The previous handler is restored once the application exists, so later messages behave as before. Because `_exit` skips stdio flushing, stderr must be flushed right after the reason is printed, or the reason could be lost.

In the test I add a row that points DISPLAY at an address where probably nothing listens. It uses the "taken" classroom case, whose reason ends with "находится файл, а не папка." I also assert that stderr holds exactly one newline, so any extra Qt line fails the row where it appears. The test also checks exit code 1 and that the directory is left untouched.